Each results screen's pager layout (rows per page, pages per block, where the page labels and arrows sit) is locked inside a helper private to that screen's source file. Nothing outside the file, tests included, can read it without building the whole screen and inspecting its widgets. Each screen's pager configuration should be readable from outside, uniformly across the search-result screens, so its design positions can be checked directly and can't drift unnoticed.

Today the code-search result screen builds its `ConfiguracaoPaginador` in a free function inside an anonymous namespace. It sets 13 rows per page and 10 pages per block, puts the page labels at (54, 267), and places the arrows at (579, 269) and (611, 269). Only this file can call it, probably just the constructor when it creates the `Paginador`. The other result screens (`FormRespostaBusca`, `FormBuscaTituloAZ`, `FormBuscaEstrutura`, the two Tabua screens) hide their layout the same way or build it inline, so no test can reach the numbers. I could have a test construct the form and read label geometry back from the widgets. That drags in the database-backed setup and only checks effects, not the configuration. A shared table of layouts in one file would split each screen's geometry from the screen itself.

So I'm making it a static member, `Tobj_Form_FormRespostaBuscaCodigo::configuracaoPaginador()`, matching what the sibling screens get. It's static because it depends on no instance state. A member can't be defined inside the anonymous namespace, so the definition moves below the namespace's closing brace. `cabecalho` and `celulas` stay file-local. The class header probably needs the static declaration plus a forward declaration of `ConfiguracaoPaginador`, as `FormRespostaBusca`'s header gets; that still needs a look. The constructor's call should resolve to the member unchanged. A test should pin the returned values per screen: the row count, block size, label position and both arrow points.